Every dialog constructor repeats the same three setup calls: object name, window title, and an identical title/system-menu/close-button window-flag set. This boilerplate drifts easily and makes it hard to change the standard dialog frame in one place. I want one shared setup for all dialogs, starting with the "Gehe zu ..." person search dialog.

Today TPersSuche2Form's constructor sets its object name to "PersSuche2Form", sets the title "Gehe zu ...", and sets the window flags to Qt::Dialog with the title, system-menu and close-button hints. The same block appears in many other dialogs: PersSuche1/3, MsgBox, Info, Blatt, Kalender, Plausi, GedcomFehler and others. Some, such as PicViewForm and ProgressForm, differ only by one extra hint. I am converting all of these together. Each one calls a shared SetUpDialog helper from a DialogFrame header, passing the widget, its name and its title, plus an optional extra flag for the two variants.

I prefer a free function over a common QDialog base class because these dialogs already inherit QDialog directly. A helper changes nothing about their class hierarchy. The resize, fixed-size and helpContext calls stay in each form, since they really vary. A test should check that the object name, title and exact flag set are unchanged, and that the extra hint is OR-ed into the standard set rather than replacing it.